The loader benchmark measures web pages with only one kind of page: a large table of addresses whose style sheet hides nothing. Pages whose style sheet hides decoy text inside addresses are now handled so the decoy is not read into the address. That work goes untimed, so we cannot tell whether such pages stay within the target of 1.5 times `xmllint --html --noout` on the same file. Please also time a page of the same size where a hidden decoy sits in every address, report it next to the plain page, and label each result line with the file it measured.

Today `page()` builds one page of about `kPageSize` bytes. Its head has a single harmless `td { color: #333 }` rule, and its rows hold character references, split addresses with `<span>&#64;</span>`, and `mailto:` links. `main` writes it to `page.html`, takes the best of three runs of `loadDocumentText` against `xmllint --html --noout`, and prints one line starting with "HTML". Nothing in the file gives the loader a style sheet whose rules it must apply. Handling such a page probably costs more, since the page is read once to collect the rules and again to match them. That case is where a slowdown would show up first.

I would rather make `page` take a flag than write a second generator. Both pages then share the same row shape, and the loop still runs until the page reaches `kPageSize`, so the two files come out at nearly the same size and their timings compare directly. The styled variant adds a second `<style>` block. It mixes selector kinds: a class, a child combinator with an element and class, an id, a group, and an attribute selector. That way the loader has to try real matching rather than one trivial class. Only `.d` (display: none) and `i.h` (visibility: hidden) actually hide anything.

Each row gets a decoy in the middle of the user name: "us", then a hidden `span class="d"` and a hidden `i class="h"`, then "er" and the number. This puts a hidden element inside every address, which is the worst case for the new work and matches what the correctness test checks on a small page. The decoy rows are longer, so the styled page has fewer rows than the plain one. That is fine because size, not row count, is what the benchmark holds constant.

In `main`, I write the second file as `page-with-hiding-rules.html` and turn the HTML block into a loop over both paths instead of copying it. The printed line has to say which file it measured, so I replace the fixed "HTML" with the file's name, taken from `filename().c_str()`. The size, text size and ratio come from the loop variable rather than `html`. The header comment at the top of the file needs a matching sentence. The mailbox and plain-file blocks stay as they are.

This is a benchmark, not a test, so it asserts nothing. The check that decoys stay out of addresses, in both web pages and HTML message parts, belongs in the loader's tests. What the output should make visible is the styled page's ratio against xmllint beside the plain page's, against the same 1.5x target. The reported text size is also useful as a rough sign that hidden text is being dropped, since the styled page's decoys should not reach the output. xmllint applies no style sheet, so its time is only a parse-cost baseline for each file.